The HTML page export, the SCORM package export and the worksheet PDF export each run their own copy of the same save flow: ask for a file name, fix its extension, ask before overwriting an existing file, ask again on "No", and remember the chosen folder. The three copies already differ in small ways. The commands are also wired up differently. Some take the program context and a window, and others take the main window and need recent files and the show-row callback set up by hand. All three exports should be built from the shared command context, and they should save and ask about overwriting the same way.

Today `WizardExport` is built from a `ProgramContext&` and a bare `QWidget*`. Callers then push in the recent-files list and the show-variant callback through `SetRecentFiles` and `SetShowVariant`; the SCORM command does this by reaching into `fMain`. The class reads the document store through the `m_context.model` pointer and builds exporters with `WizardDocument::Exporter(context, path)`. `ToFile` fills a `UserDialogs::FileRequest` (title, start folder, one `*.html` type, `filterIndex = 1`, proposed name) and loops. An empty choice cancels. The choice is normalised with `PageExport::PagePath`. If that path exists and `AskOverwrite` returns false, the loop asks again. Otherwise it stores the folder as `absolutePath() + '/'`. `ScormCommand` and `WorksheetCommand` repeat that loop nearly word for word and call the static `WizardExport::AskOverwrite` only to borrow its German text.

The cause is plain duplication plus a context that is too thin. A `CommandContext` exists already, and the other commands have the same needs (window, pane, document path, title). So I will make it the one input: `WizardExport(const CommandContext&)` takes `window`, `recentFiles` and `showRow` from it. `WorksheetCommand` and `ScormCommand` change the same way, and `QuestionBankCommands` takes the context plus a parent object instead of `fMain`. Store access moves to `document.HasStore()` and `document.Store()`, and exporters come from `m_context.Exporter(path)`.

For the save flow I want a small `SaveFileRequest` value. It takes a title, start folder, pattern and description, with `Propose(name)`, and `Ask(normaliser)` runs the cancel/normalise/overwrite loop and returns the final path or an empty string. Static helpers `FolderOf` and `BesideDocument` cover the folder-with-slash and the document-base-name-plus-extension idioms. I could instead keep a static `AskOverwrite` on `WizardExport` and share only that. But the worksheet command would still depend on the export wizard for one message box, and the loop itself would stay in three places. A free function with many parameters would also work, but the builder reads better at the call sites and makes the optional proposal explicit.

Some edge cases need care. The existence check must run on the normalised path, not the raw choice, because "foo" becomes "foo.html" or similar. Declining to overwrite must reopen the dialog, not cancel. Cancel must return empty, so that no last folder is stored. `BesideDocument` must give an empty proposal for an unsaved document in the SCORM case, and the "Arbeitsblatt.pdf" fallback for worksheets. The HTML export used to set `filterIndex = 1` while SCORM did not, so I still need to check what the new request does there and keep the page export's behaviour. With no store, `runsOrExportAnyway` still returns true and `questionNotesText` returns empty. `showError` only looks for a compile problem when a store exists.

Other work follows from this. `AskOverwrite` goes away, so every remaining caller has to be found and moved to the shared request. The headers for `WizardExport`, `ScormCommand`, `WorksheetCommand` and `QuestionBankCommands` need new constructor signatures and members. Whoever builds these commands, probably the main window, has to create and pass a `CommandContext` with `recentFiles` and `showRow` filled in. The SCORM version dialog now gets `m_context.window` as its parent.

Tests should pin down the request loop through `UserDialogs` test hooks. An empty answer returns empty and leaves the last folder untouched. An existing normalised target with "No" asks again, and with "Yes" it returns that path. The proposed name and start folder that reach the dialog should match what each command passed before. For the commands, a test should check that a context without a store behaves as before, and that `WizardExport` built from a context uses that context's recent files and show-row callback.